The test helper that waits for a child process to print a line matching a pattern always gives up after a fixed 30 seconds. Some tests need a shorter or longer wait. Callers should be able to choose the wait per call, and existing callers should keep the 30-second behaviour.

WaitFor builds a regex from the pattern and computes a deadline as steady_clock::now() plus a hard-coded 30 seconds. It then loops, popping lines from child_ until one matches or the deadline passes, and returns the matching line or an empty string. Because the 30 seconds is fixed, a test that expects quick output or absence of output still has to wait the full time. A slow step can also hit the limit too early.

I'll add a std::chrono::seconds parameter that defaults to 30 seconds and use it in place of the literal when computing the deadline. The default keeps every existing call unchanged, so nothing else has to be touched. Only callers that want a different wait pass a value. A limit of zero makes the loop condition false at once, so the call returns the failure result without reading anything. I'll update the comment to say the wait is the given limit.

A test should check two things. A short limit should return empty after roughly that time when no matching line arrives. A call without a limit should still find a matching line.